The glyph cache is a process-wide singleton reached through CGlyphCache::instance(). Every font renderer in the process shares it, so tests, benchmarks and text layers have to reset it by hand in SetUp and TearDown to avoid leaking cached glyphs into each other. Two renderers can never keep separate caches, and test isolation depends on everyone remembering to clear global state. The cache should be owned and handed to each font renderer by whoever creates it. Tests should then get a fresh cache without any global cleanup, and the engine should control the cache's lifetime.

Right now CFontRenderer takes the graphics renderer and a list of fonts and reaches for glyphs through the static CGlyphCache::instance(). The renderer fixture in this test file resets that singleton in SetUp and again in TearDown. Without that, glyphs rendered by one test, for example the 2×2 'A' from CFakeFont, could come back from the cache in another test that registers different glyph data under the same face and code. Per-test code has to tidy global state, and the cache cannot be scoped.

I will make the cache a dependency that the CFontRenderer constructor takes as a shared_ptr<CGlyphCache>, right after the graphics renderer. I could keep the singleton and add a setter or an optional argument that defaults to it, but then the global access and the reset rituals would stay. Taking it as a required shared_ptr makes ownership explicit. Callers that want sharing, such as CMessageFlow, can pass one cache to every layer it creates, and isolated callers just make their own. The other constructor overload, the one that takes file factory and image loaders, gets the same parameter. Everything that builds a CFontRenderer has to change with it: CMessageFlow, the text fixtures, the backlog tests, the page harness and the benchmarks. The benchmarks can reset their local cache between timed iterations, as they reset the singleton today.

In this file the renderer fixture gains an m_glyphs member, created fresh for each fixture instance and passed into the renderer. That makes the explicit reset calls and the TearDown override unnecessary, because every test already gets a new fixture. The member is declared before m_renderer, though any position would have it initialised by the time SetUp runs. The selection test and the encoding-code test build their renderers inline, so each gets a throwaway cache. The existing assertions on rendered pixels, font selection and character codes should still pass unchanged. Passing shows that behaviour does not depend on the shared cache and that no cached state leaks between tests.